Ripping or converting one track out of an album image (one big audio file plus a cue sheet) is not possible today. The decode stream always hands out the whole file. We need to pull out a single track by its sample range, exact to the sample, so that split tracks join without gaps or overlaps. Whatever reports the expected length must also reflect the cut.

Right now the decode stream decodes from the start of the file and pushes everything the resampler produces into FPending through AppendConverted. LengthInBytes comes from the container's duration, which ComputeLength turns into frames and then bytes. There is no way to restrict the output. Seeking to a track's start is the obvious route, but a seek lands wherever the format's own frames allow. That is not sample-exact for lossy formats, and it varies for lossless ones too. So I keep decoding from the beginning and count frames. The resampler keeps the source's rate, so its output frames are the source's samples. I drop what falls before the range, hand out at most the remaining count, and set FEnded once the end is reached so the rest of the file is not decoded.

I store the range as two counters: frames still to drop (FRangeFirst) and frames still to hand out (FRangeLeft, -1 meaning no end). The append path consumes them as it goes, and frames dropped from the front of a buffer offset the data pointer by channels times bytes per sample. ComputeLength has to keep the full source frame count in FSourceFrames, which I expose so callers can handle the last track. It also has to clamp the reported length to the range, never below zero. Setting the range only works before the first read, so it is ignored once the position has moved or the resampler is initialized. The channel wrapper needs matching entry points. Tests should pin down: a range that splits a decoded buffer; a start past the end of the file giving zero length; an open end; and two adjacent ranges whose outputs joined together equal the whole decode byte for byte.